Today the function generator's waveform import accepts a file whose samples exceed what the generator can output. The error messages it gives are also unhelpful. A file whose numbers use digit groups or a foreign decimal mark is reported only as "Error file format". Choosing a FIFO, a device or a huge sparse file can hang the import or spend a long time reading. Users should be told the exact line and value that goes beyond the generator's largest range, or the field that is not a plain number. Non-regular and oversized sources should be refused at once, before anything reads or copies them.

Right now the widget decides whether a signal plays only through functionGeneratorPlayableFields on its field counts. That check covers at least one number, no more texts than numbers, and no NaN or infinity. Nothing compares the samples with the generator's output range. A file of 500 V samples therefore passes checkAWGOptions and only fails later, if it fails at all. Every refusal on the signal level shows the same "Error file format: %1". On the file level, unplayableFileText knows only the refusal kind, so a ForeignNumber refusal cannot say which field caused it.

The collection is gaining a reach argument on functionGeneratorPlayableFields, isPlayable and addCopy. It also gains refusalPlace and awgSourceRefusal. The widget has d->awgReach, so I thread it through isPlayable and firstPlayableSignal and pass it to addCopy. I am not building a separate range validator. The field counts already carry the peak and its line, and keeping reach inside the single playability predicate means the combo, the file choice and the import all agree.

For messages I need to tell "beyond reach" apart from "bad format". The simplest test is to rerun playability with an infinite reach, kNoReach. If the signal plays then, reach is the only obstacle, and I can report fields.peak at fields.peakLine against ±reach. The peak is written with 'g', 15 so it looks like the file's own value. For a whole file I first honour the reader's refusal. If there is none, I take the first signal that would play without a reach limit and report that one; otherwise I fall back to the format text. ForeignNumber gets its own case that quotes the field and its line. A field can be enormous, so I cut the quote at 24 characters and add an ellipsis. The old path-and-refusal overload stays, with a place argument added, because browseAWGData needs it before any model row exists.

In browseAWGData I check the source's kind and size from QFileInfo before checkFile, rowByContent or addCopy, since any of these could read the file. A FIFO never ends, and the comment notes that a sparse 4 GiB file took half a minute. NotRegular gets its own message. TooLarge reuses the TooLarge wording with an empty place, so the bound is named the same way as when the reader refuses. I only do this when the path exists, so a missing file still reaches checkFile and its usual message.

Edge cases: a negative peak has to count by its magnitude, and the predicate in the other file uses std::abs, so that holds. A signal that fails both format and reach should report the format. The order of my checks gives that, because the infinite-reach test fails first. processChangesOfAwgDataFile and browseAWGData choose the first playable signal within reach, so a file whose first column is too loud should select a later one. I should check that d->awgReach is set before any of these paths run, and that it follows a change of generator; that still needs a look.

Tests should pin down several things. A file with a sample just above reach is refused, and the message names that line and value. A sample exactly at reach plays. A FIFO, /dev/zero, a folder and a sparse file over the bound are refused without being hashed or copied, and the collection's new tests already aim at that. A ForeignNumber file's message shows the truncated field and its line.